With the offscreen (software) GL driver, presenting a frame blocks on nothing. The game queues frames faster than the driver draws them, and memory keeps growing. Presenting should keep the driver at most about one frame behind, so memory stays bounded. If the driver hangs, the game should still not freeze.

Right now Present blits to the window, calls SDL_GL_SwapWindow, and goes straight on to the next frame. On a real window the swap usually throttles us, because the driver has to copy the image out. With the offscreen driver the present shows and copies nothing. So nothing stops the CPU from queuing frame after frame, and the software rasterizer falls behind while its command queue grows without limit. A glFinish after every swap would bound that, but it stalls the whole pipeline each frame. What I want instead is to put a GL sync fence after each swap and wait on the fence from the previous frame. That lets the frame just presented and the one being built overlap, and allows no more.

The first present has no earlier fence, so it only records one. The wait needs GL_SYNC_FLUSH_COMMANDS_BIT, or the fence might never reach the driver. It also needs a one-second timeout, so a hung driver lets the game run on instead of freezing. I ignore the wait result. The destructor has to delete the pending fence, which happens only when a context exists. A test should pin down that after a run of presents at most one fence is alive, and that the destructor frees it.